When `make` runs over every limit ("All"), it prints the all-in summary totals and writes the hands, but it still exits with code 1, as if the run had failed. Scripts that check the exit code see a false failure. A run like this should exit 0.

Today RunMakeCommand returns 0 only when both `finished` and `written` hold, and otherwise returns 1 or, when a setting or site option fails earlier, 2. Over "All" limits, `finished` is probably never set, even though the run reaches its end and prints the "Summary all-in (BBs)" line. The end-to-end test on the pokerstars/basics folder with "All" pins the exit code at 1, and its name says the run stops after the totals. I want to count the run as having reached its end when `finished` is true, or when `app.m_settings.CashLimit` is 0 (which I read as "All") and some hands were loaded. An empty hand set still returns 1. A failed write still returns 1, because `written` stays in the condition.

I prefer this to reworking how `finished` is set, because that flag probably has other meanings for single-limit runs, and I should check that before touching it. I will rename the test to say the run ends with its totals and still writes the hands, and expect exit code 0. The test keeps checking that the output ends with the summary line and that the hands are still written.